The per-bundle audience cache type is named as if it only held filter timestamps. Its layout belongs to the audience component, and bundling just passes one cache through every evaluation of a bundle. The name should describe that role, so that the audience side can keep more in the cache than timestamps without the name becoming wrong.

Today the seam declares an empty, virtual-destructor base called APMAudienceTimestampsCache. APMBundleAudienceSeam::makeTimestampsCache returns it, evaluateFiltersForEvent and evaluateFiltersForNanoUserProperty take it, and the bundler hands it through Pass::audienceCache, eventsAfterUpdatingEventAggregates and addAudienceResults. The comment on the type already says bundling knows nothing of its layout, so "timestamps" is an audience-side detail leaking into the seam's name. I want to rename the type to APMBundleAudienceCache, a name that reflects what bundling sees: one cache per bundle.

This is a pure rename. Behaviour, the nullptr default and the "none is a valid cache" contract all stay the same. I am leaving makeTimestampsCache as it is for now to keep the change narrow, though it may deserve a follow-up. Every override has to be updated together, because an override still naming the old type would no longer compile. That covers the test double RecordingAudience, the bundler's declarations and definitions, probably the real audience implementation, and the new benchmark. The compile itself checks the rename. Existing tests should pass unchanged, with the recording seam still receiving events and properties.